The property-text writer and reader in lib keep their own copies of helpers that the rest of lib already has. There is a private blank-trimming routine, the short "name=value;…" inner options go through the older list-option calls, and the point writer takes two loose integers while other code passes x/y pairs as one record. Expression records now use capitalised field names, so this code has to follow. I want it to use the shared helpers and records so property text is written and read the same way as everywhere else, with identical output.

Right now ReadPropInts calls a file-local TrimBlanks, which drops every byte up to and including ' ' from both ends, and returns an empty list when nothing is left. WritePropPoint takes x and y as separate int32_t values and writes them with SetListOptionInt. WritePropExp and ReadPropExp build and parse the "zzexp=…;hzexp=…" inner text with SetListOption and ReadListOption, using TExp's lowercase zz and hz fields. Since TExp's members become Zz and Hz, this file will not compile until it follows.

My plan is to remove TrimBlanks and use the shared Trim from the RTL text helpers. I need to check that Trim treats every byte at or below ' ' as blank, the same as the local loop. If it only strips spaces, a value made only of tabs or CR/LF would no longer count as empty, and ReadPropInts would then try to parse it. The inner options will use PutOpt, PutOptInt and GetOpt from the short-option helpers, which is the same family the ID-section writer in the export code is switching to. WritePropPoint will take a TIntPair, so callers pass the pair they already hold instead of splitting it. For that, the header has to include the records header in place of the Exp header, and I want to confirm TExp is reachable from there.

Keeping thin wrappers around the old list-option calls would mean two ways of writing the same short option text. The point of this work is that only one remains. Anything that still calls WritePropPoint with two integers has to move to the pair form.

The existing tests should pin down that nothing changes on the wire. FixRowCol written from TIntPair{2, 3} must still come out as "x=2;y=3", quoted. The escaped condition string has to round-trip through ReadPropExp with Zz and Hz unchanged, and a missing name must give two empty fields. I would also add a case where the integer list is blank-only and must read back as empty, to guard the trimming swap.